The tray's shared state lives in a process-wide, mutex-guarded registry that the tray fills when it is built and the probe fills on first use. Tests have to register and clear it by hand. The shell should own one state and hand it to the tray and the toggle directly, so nothing hidden is shared across the process.

Right now tray_model.cpp keeps a static shared_ptr<TrayState> behind a static mutex. Tray::build creates the state and calls install_tray_state, and the probe's ensure_tray_state registers one lazily. Whoever needs it, probably the toggle, fetches it through tray_state(), which is null until the tray is built. This is the same pattern as the other globals the shell is dropping: the runtime, the clock and the tasks now come in through constructors. A cell that exists for the whole process sits badly with that, and the probe has to copy the tray's registration to use it.

I'll remove tray_state, install_tray_state, the mutex, the cell and the memory include. Shell and ProbeParts will each hold a TrayState by value, and Tray::refresh will read a member, state_, instead of parts_->state. Probably the toggle now takes a reference to the same state. I still need to check the toggle's code and any tests that called install_tray_state. A test should show that a toggle and a tray handed the same state see each other's toggle_in_flight and last_shown_protected, with nothing registered first.